In autocommit mode a query now takes its R-Commit along and does not wait for that commit's answer. The connection's next request waits for it instead. Nothing yet checks what the client does when a server withholds that answer or sends it twice.

A withheld answer should make the next call fail at the response time-out and end the association, because an answer that arrives late could pass for the answer to some other request. A repeated answer should change nothing: the next call should get its own answer and the connection should stay associated with no errors.

The transaction code now has a commit path that sends the R-Commit and does not wait for it. It records the commit's operation id in commitInFlight, marks the next R-BeginTransaction as owed, and leaves the commit's answer for the next request to take in. Both fields are cleared when the connection is lost or a new association is confirmed. The normal path is covered by a statement test that counts writes and reads. The server misbehaving on exactly this answer is not covered, and a delayed answer is where this design is weakest.

I'll add one ClientMisbehave case that loops over withheld and repeated. The relay filter looks only at server writes whose RDA APDU tags are exactly the commit answer (0xA8). It either drops that write or doubles it. Because the match must be exact, this probably depends on the server sending that answer as a write of its own, and I should confirm that before trusting the withheld case. The client statement turns on rda_cliCommitWithQuery, runs SELECT 1, and asserts that commitInFlight is nonzero, so the commit really did go with the query. It then frees the statement and sleeps 300ms so whatever the relay passes on has reached the client's side before the next call is timed.

For the withheld case I'll pin down all of the following:
- SELECT 2 returns RDA_CLI_ERROR.
- conn_->timedOut equals 2.
- The call takes at least 1900ms but less than 8s, so it ends at the response time-out and does not hang.
- The association bit is cleared.

For the repeated case, the copy should be refused by the RDA state machine, since no commit is under way any more. It must not surface as an error. So I'll pin down that SELECT 2 succeeds, that conn_->errors.count is zero, and that the connection is still associated. If the repeated case fails, the likely place to look is how the wait for the commit treats an unexpected second answer.